Decoding a list's photos one after another is wasteful today. Each call makes a new surface, allocates a fresh row buffer and fresh scaler tables, and then throws all of it away. A list row that shows one photo after another should be able to decode into a surface and working memory that it keeps, so that memory only grows for a photo larger than any before it. The output must match a fresh decode exactly. A single huge photo must not keep its memory pinned afterwards.

Right now decode_photo takes a ByteBuffer and a box size. It checks the signature with is_png or is_jpeg, creates a surface, fills it with the background colour, and hands off to decode_png_photo or decode_jpeg_photo. Both of those build a local std::vector for rows, which for interlaced PNG is the whole image at four bytes a pixel. The PhotoScaler probably allocates its own column tables and sums. Nothing survives the call. I'll add an overload that takes a span of bytes, a caller-owned Surface whose size is the box, and a PhotoRoom holding the rows, x0/x1 column ranges and running sums. The old form becomes a thin wrapper around the new one with a temporary room, so both share one code path. The decoders and the is_* checks switch to spans, and PhotoScaler takes the room; its code still needs a look so that it reuses the tables rather than reallocating them.

Because the surface is reused, every call must refill the background before decoding. A failed or cut-short decode leaves the pixels undefined, and the return value says so. Stale data in the room from a larger or wider photo must never leak into the output. After each photo I trim rows whose capacity is over kMaxKeptPhotoRoom (1 MiB) by swapping with an empty vector. Tests should run a mixed sequence through one kept surface and room and compare each result with a fresh decode. That sequence includes interlaced, progressive, truncated and non-photo inputs. Tests should also check that a 600×600 interlaced PNG leaves the capacity within the limit, while a small photo's room is kept.